The cleanup of stale temporary output files only recognises our HTML, GIF and data-file temporaries. Leftover temporaries from SVG images and the CSS stylesheet that we now write stay in the output directory forever after an interrupted run. They should be removed too, while unrelated files that merely look similar are still left alone.

The test RemovesOnlyOurStaleTemporaries pins which names count as our stale temporaries: a known output base name (a numeric report like 19420 with optional h or p suffix, or names like summaryh, referrers, agentsu, welcome, database.dat), then ".tmp" and six alphanumeric characters. Only .html, .gif and .dat extensions are accepted today. Since we also produce .svg charts and a stylesheet, probably named quorvel.css, the matcher in the out-file cleanup code needs to accept .svg for the same chart bases that already accept .gif, plus that single CSS file name. I would extend the existing pattern rather than loosen it to "any extension", because the kept set exists precisely to prove we never touch foreign files.

The test should show that 19420p.svg.tmpQwErTy, a chart like 3t.svg.tmpDDDDDD and quorvel.css.tmpEEEEEE are deleted. It should also show that notes.svg.tmpAAAAAA survives, so the new extension is still tied to our own base names. The existing negative cases, such as a bad suffix length, the wrong characters or an unknown prefix, should keep passing unchanged.